The Advanced Label Designer picks up the theme only once, when it opens. If the user switches theme while it is open, its columns, side panel, tabs, fields and tool icons keep the old colours, and they stay wrong until the screen is rebuilt. A ticked box in the barcode rules can also show a filled square with no visible tick. The designer should follow a theme switch at once, like the rest of the app. Its surfaces and highlights should use the active theme's colours, and a ticked box should show a readable tick in every theme.

Today the designer's colours come from `DesignerColours::current()`. It reads `ThemeProvider::instance().themeData()` once and derives panel, page, text, muted, border, divider, accent and hover colours. Those values are then baked into `setStyleSheet` strings on the screen, the tool buttons, the headings, the captions and the fields through `fieldStyle()`. Nothing re-applies those strings when the theme changes, so an open designer keeps the old colours. The accent is also a fixed pair of blues picked by `t.dark` rather than the theme's own highlight colour. The checkbox indicator rule gives the checked box only a background and a border, so there is probably no tick drawn on it at all.

I could connect every widget to a theme-changed signal and rebuild its style sheet. That repeats per-widget colour logic and is easy to miss in spots. Instead I'll drop `DesignerColours` and `cssColour` and describe widgets by role: `Look::setKind` with "page-solid", "tool" and "field", `UiKit::label` with "muted", "body" and "heading", and `Look::setFont` for size and weight. The shared look can then repaint them from `Look::roles()` whenever the theme changes. Icons cannot be re-tinted after the fact, so tool and app-bar icons become painters through `UiKit::setIcon`. The painters take the current roles: `r.text` for tools and `r.onAppBar` for the bar. The label itself stays white paper. Combo boxes made by `choiceBox` get the "field" kind. So does the template list in the label printer settings, so it greys out with the other fields when editing is not allowed.

The test opens the designer in light theme, creates a new template and goes to the barcode rules tab. It ticks a card's "Check" box, then switches through light, dark, midnight and brilliantDeepOrange. For each theme it checks three things. A pixel near the bottom of the tools column and one near the left edge of the barcode rules panel should match `r.dialog`. A pixel three in from the indicator's top-left should match `r.primary`. The indicator should hold at least 8 pixels whose `contrast` against that fill is at least 3, which stands in for a tick that reads. I'll confirm the `contrast` helper is reachable from this test.

A few details matter. Roles with transparency round differently when composited, so the colour comparison allows up to 3 steps per channel instead of exact equality. `grab()` returns a high-DPI image, so sample points must be scaled by `devicePixelRatioF()`. The indicator rect comes from `subElementRect(SE_CheckBoxIndicator)` on an option built with `initFrom`. `SCOPED_TRACE` names each theme so a failure says which one broke.

The test must restore the theme it found, so later tests aren't affected. It needs `QStyleOption` and `widgets/look.h` included. The header declaring `DesignerColours` loses that struct. Any remaining users of it or of `cssColour` need a look before it goes.